Files whose lines end in a bare carriage return (old Mac style) are searched and counted wrongly. All their carriage returns are stripped, so a whole file collapses into one line. Line counts and grep hits should follow each file's real line breaks, whatever its encoding.

Today loadFile in TextGrepCore gets only a code set from readFileBytes. It passes buffer and codeSet to decodeText for the line count and to matcher.matchBytes for hits. decodeText removes every '\r' after decoding. For LF and CRLF files that is fine. For CR-only files it deletes every line break, so the line count is 1 and every hit reports line 1. The code-set sniffing already works out the line-break kind (getSampleCodeSet fills a lineBreak out-parameter), but codeSetOfSample throws it away.

I'll have readFileBytes return the line-break kind through a new int reference, seeded with CRLF here as the loader's own default is. I'll thread it into both decodeText and matchBytes so counting and matching cut lines the same way. Dropping bytes before decoding would tear UTF-16/32 text, so the cut stays after decoding. Other callers of readFileBytes and decodeText need updating too, probably including the awkward-file and search-line-filter tests. Tests should cover CR-only files across UTF-8, EUC-JP, Shift-JIS, UTF-16, UTF-32 and ISO 2022-JP, checking the line numbers and that line feeds in such files are dropped.